Writing a JSON string checks the text twice: once for plain ASCII and then again for valid UTF-8, through a helper that exists only for that. The UTF-8 check should be fast on ASCII by itself, so every caller gains and the writer needs only one check. Output must not change.

Today `write_string` asks `library_keeps_bytes` whether the library would write the text unchanged. That helper first scans the bytes until one is not below 0x80 and only then calls `text::is_valid_utf8`. The ASCII scan is a shortcut that only this writer gets. `is_valid_utf8` itself decodes byte by byte, so any other caller with mostly ASCII text pays the full cost. I'll move the shortcut into `is_valid_utf8`: each loop turn first skips a run of ASCII bytes with `ascii_run`, stops if that reaches the end, and decodes only at a non-ASCII byte. Then the helper has nothing left to do. `write_string` can call `is_valid_utf8` directly, and the comment about U+FFFD moves to that call.

The decision stays the same. Valid UTF-8 goes through the hand-written escaping, and anything else goes to `Json::dump` with `error_handler_t::replace`. Tests should pin down that result for an empty string, pure ASCII, ASCII followed by valid multibyte text, an invalid byte after an ASCII prefix, and a truncated sequence at the very end. The last case checks that the break after the ASCII run does not skip a trailing decode.